After the cache check scans a large picture folder, the process keeps much of the memory the scan used. Today this is handled by a process-wide heap trim at the end of the check. That trim only exists under glibc, sweeps every thread's heap, and works only as well as fragmentation allows. I want the scan's temporary tables to give their memory back to the system as soon as they are dropped, with no process-wide trim. The thread that ran the check and the threads that statted the pictures should hold nothing extra afterwards. If that memory cannot be had, the scan should fail cleanly rather than crash.

Right now scanPictures builds two temporary tables with std::vector. The first, ids, holds the ids parsed from fifteen-character entry names that begin with "img" plus eight lower-hex digits. It is sorted, copied into the pictures, then swapped away. The second, stamps, is a run of at most kRun entries (32 * 1024) that hashRange fills from several threads while they stat the pictures. Because both go through malloc, freeing them does not reliably return memory to the system. So runCacheCheck ends with malloc_trim(0) under __GLIBC__. The comment there admits the tables were "a burst of room" on this thread and on the stat threads.

That trim is the weak point. It is glibc-only, which is why malloc.h is included. It walks every arena in the process, so it can slow down unrelated threads that are allocating at the same moment. And how much it gives back depends on how the heaps happen to be fragmented. Large vectors may well be served by mmap inside malloc at first. But glibc probably raises its mmap threshold once such chunks are freed, so later scans land in the arenas and stay there. I would rather the tables never enter malloc at all.

So I'll add a small growable array, SystemArray, that takes its room straight from mmap. It grows with mremap(MREMAP_MAYMOVE) and unmaps in release() and the destructor. Freeing then returns the pages at once, whichever thread touched them, and the malloc_trim block and the malloc.h include can go. The array is only meant for plain values: it zero-fills with memset and lets mremap move the bytes. That fits int and the Stamp struct. Copying is deleted so nothing can double-unmap. mremap ties this to Linux. I need to check the other build targets of this file, but the previous code already leaned on glibc. I'm leaving the pictures vector on the ordinary heap, since it outlives the scan.

The growth rule is to double the capacity, with a floor of 4096 elements. An empty folder never maps anything: begin() and end() are both null, so std::sort gets an empty range. resize(0) for stamps on an empty picture list does not reserve anything either. release() resets size and capacity, so a second call or the destructor after an explicit release does nothing.

Unlike std::vector, this array reports allocation failure instead of throwing. So push_back and resize return bool, and scanPictures has to act on them. When ids cannot grow, or stamps cannot be sized, it closes pictureDir and returns false. That is the same result as the earlier early-return path, and it leaks no directory handle. I should look at the callers of scanPictures to confirm they treat false as a failed scan rather than as an empty folder. The stamps lambda only indexes with operator[], so hashRange and its callers should not need to change.

Tests should pin down several things. The ids still come out sorted and land on the right pictures. Stamps and thumbnail hashes match what the vector version produced on the same folder, for empty folders, for folders just over and under kRun, and for folders needing several doublings of ids. After a large check, the process's resident memory should fall back near its level before the check, with no trim call. The size benchmark probably needs its run-to-run cleanup to drop queued thumbnails before waiting, so that leftover work does not blur the memory it reports.